Many texts that the configurator shows are still fixed English and cannot come from a language file. These include the connection label after Connect, the message when the converter refuses a command, unreadable answers, the firmware image details and errors, read-back differences, the update check, the failed browser link, the About window, the names a screen reader gives the status lines, and the connection doctor's "port held open too" note. They should all be translatable like the rest of the interface. The "Serials Parameters" group title should also read "Serial Parameters".

Today TLang_Entry ends at leOpen_No_Port, and Lang_Entry_Count is defined as leOpen_No_Port + 1. Any message not in this enum has no slot that a language file can fill, so it stays English. I need one entry for each of the new texts: the three Connect outcomes, the refusal text, the garbled answer, the image info and its two errors, the read-back difference and the re-read note, the two update-check states, the browser failure, the four About labels, the four accessibility names and the doctor's held-open note. Lang_Entry_Count then has to follow the new last entry, leDoc_Held_Open_Too.

I append the entries and do not slot them in beside related ones such as the existing open errors. Entries are probably addressed by number in the language files, so inserting in the middle would shift every later index and break translations that already exist. I give each new entry an explicit value, 135 to 156. I still need to confirm that leOpen_No_Port really is 134, so there is no gap or collision. Several texts take %1, %2 and %3, and I note in a comment what each one holds, so translators keep them.

Other code has to change with this. The default English table needs a text for every new entry. The windows that show these messages must look them up instead of using literals. The group box title changes to " Serial Parameters ", with its blanks, in both the control and the defaults, and the padded-text test has to match. A test should check that Lang_Entry_Count covers leDoc_Held_Open_Too and that every entry has non-empty English text. It should also check that each placeholder text has the %-markers its comment promises.